On a common 1366×768 laptop screen, the node view is hard to read. Tick labels get cut off, six-figure counter readings crowd the hourly chart, and the tables need horizontal scrolling. Several other things also go wrong. Moving through the daily table with the keyboard does not update the hourly chart. A database that cannot be opened leaves no window explaining why. A report period longer than the meter's archive produces misleading files instead of naming the limit. "Collect now" runs even when no modem is configured. I want the viewer readable on a laptop, and each of these cases should give a clear message in the window.

The node side was sized with a wide monitor in mind. The daily chart has a 220 px minimum height and a stretch of 3. Below it, a horizontal splitter holds the hourly chart and the daily table at 470 and 580 px. Up to 16 dates are labelled under the bars, and the hourly axis has 13 ticks. The axis titles are long: "Расход за сутки, м³", "Счётчик 1, м³" and "Дата". ReadingAxis picks decimals from the whole span (≥50, ≥5, else two decimals). On a 1366-wide window this leaves too little width, and whole counter readings in the hundreds of thousands make the side labels very wide.

I'll arrange the node side according to window width. Below a threshold, the lower splitter turns vertical and the daily chart's stretch drops to 1, so the hourly chart and the table together are twice its height. At or above the threshold, the present side-by-side layout stays. This runs from resizeEvent and returns early unless the orientation actually changes, so a user's splitter drag is not undone on every resize. Fewer labelled dates, fewer hourly ticks, and short unit-only titles free up width. For the reading axis, I'll fix the tick count and derive the decimals from the tick interval, ceil(-log10(interval)) clamped to 0..4. That is more honest than guessing from the span. A channel whose largest absolute reading reaches ten thousand is charted in thousands, with its title reading "тыс. м³". The points themselves are divided too, so the existing test now expects the scaled value.

The daily table only reacts to cellClicked today, so the arrow keys move the selection without changing the hourly chart. Switching to currentCellChanged covers both mouse and keyboard. However, showDailyTable calls selectRow while filling the table, and that would now fire chooseDay and re-enter the model. A QSignalBlocker around the fill prevents this. After filling, I'll scroll to the current index so the charted day stays visible. The row guard also has to reject -1.

The window holds the store as a reference, so it cannot exist without a database. I'll make it a pointer and move the widget building into a private delegating constructor. The public constructor starts the poll timer and does the first refresh. A new constructor for the failure case shows the reason in red where the summary goes, titles the node "Нет базы данных", and never starts polling. FleetModel needs a default-constructible form for this, which still needs a look. writeReports must also return early when there is no store.

Before writing reports, I'll ask arccollect::RingCollision whether the period overruns the meter's archive. If it does, I'll show PeriodTooLongText formatted with the window's own DateText, and write nothing. Similarly, collectNow should check that the collector arguments contain "--modem". If they don't, it should say how to set one, either through arcview --modem or ARCCOLLECT_OPTIONS in the collector settings file, instead of launching a process that will only fail. That check uses a constant from the collector settings header, which therefore has to be included.

Tests should cover several things. Pressing Up and Ctrl+Home in the table should move the model's day and the hourly chart title. At 1366×768 the fleet and daily tables should show no horizontal scrollbar, every hourly vertical axis should read in thousands with at most six ticks, and the date axis should have at most eleven categories. A period of about 200 days should report the archive limit in the status line.